Drill screens take the whole Module1 grab-bag even though each needs only a few things: the shared drill state, the name and colour tables, a random source and the program folder. This hides real dependencies and makes the screens hard to test or build in isolation. Each screen should receive just the parts it uses.

Today DrillServices carries a single Module1& and DrillScreen keeps it as m_module. Every lookup of names, colours, randomness or the shared drill progress goes through that one object, so a screen can't be constructed without the full module. The setup screen is getting the same treatment: it takes SoundSettings and a QDir in place of Module1. For the drill screen, the pieces it actually touches are DrillState (shared by every drill screen), NameTable, ColorTable, a RandomSource, and the folder where a screen that rebuilds the tables on opening writes the name and colour lists.

I'll hold the drill state, tables and random source as references, since they outlive the screen. I'll hold the folder as a QDir value, because it is cheap to copy and nothing needs to see it change. That means forward-declaring RandomSource and DrillState, and including data/tables.h and QDir in the header. In the source, the module1 include gives way to the drill headers, and every m_module access is rewritten to use the matching member. Whoever builds DrillServices must fill in each field, so those call sites still need a look. A test should build a DrillScreen from stand-alone tables, a seeded random source and a temporary folder. It should check that opening a screen that rebuilds the tables writes the name and colour lists into that folder.